Every time the source image's PNG size is measured, a full PNG is written to a temporary file, measured, and deleted. If the temporary folder cannot be used, the size silently comes back as 0, and each measurement leaves disk churn behind. The size should be worked out without touching the disk, giving the same number a real save would produce. The row setup the result-saving code repeats should also be shared rather than written twice.

Right now the size function for the source pixels opens a unique file in temporary_folder() with create_unique_file and builds row pointers. It calls write_rgba_png into that file, flushes it, seeks to the end and reads ftell. Then it closes and removes the file. Any failure along that path (no file, write error, seek or ftell failing) returns 0. So the number depends on the filesystem and needs file I/O for what is really a byte count. The io layer probably has, or needs, a way to encode an RGBA PNG and only count the bytes, taking the rows, gamma and dimensions. I want to hand the row pointers straight to that. The existing name rgba_png_size fits that io-level function, so I rename this document-level wrapper to image_png_size. Then the call in Document::run_once has to follow the new name. The null-pixel and zero-size early return of 0 stays, and so does the fallback to kDefaultGamma when gamma is not positive.

row_pointers comes out of the anonymous namespace so save_result_png can use it for the indexed rows (row width equals width there) instead of its own loop. That means png_size.h has to declare it. The cstdio, string and file_system includes go. A test should check that the measured size matches the byte length of a real write for the same pixels and gamma, that no temporary file appears, and that zero width, height or null data give 0.